In the load-data import helper, every key pressed in the first text box counts as typing. Navigation keys such as Home, which type nothing, still move the shown column position. Only keys that actually enter a character should update the column display.

Right now eventFilter runs Memo1KeyPress for every QEvent::KeyPress on Memo1, before the text box handles the key. That handler probably works out the column from the cursor and the pending character, so Home, arrows, Shift and similar keys shift pnlX even though no text goes in. I could test for specific key codes, but any such list misses keys. A cleaner rule is the one the event already gives: QKeyEvent::text() is empty when the key produces no character. So I cast the event to QKeyEvent, which needs the QKeyEvent include, and call the handler only when the text is non-empty.

The mouse-release branch stays as it is. In the test, pressing Home after typing must leave pnlX at "4". A following Z must then be treated as typing at the new line start, so pnlX reads "0" and the text becomes "abc\nzdefxygh". edtFillSpace must still change only on a click.